A form whose border style is not sizeable can still be resized by the user. The window manager is never told otherwise, so a dialog meant to keep its designed size can be dragged larger or smaller. Separately, when a windowed control is freed, it can stay in its parent's tab order. A later dialog key such as Tab then reaches a freed control. Non-sizeable forms should keep the size the program gives them, and a freed windowed control should leave its parent completely. The long control source should also be easier to navigate.

Today the TWinControl destructor calls Destroying and then looks up the parent form with GetParentForm. If that form is not the control itself, it calls DefocusControl, and then it destroys the handle and frees its children. Leaving the parent is left to ~TControl. By the time that runs, the object is only a TControl, so anything in the removal path that depends on the control being windowed no longer applies. The likely victim is taking the control out of the parent's tab order. That is why a dialog key can walk into a freed control. Defocusing alone does not fix this. The control must leave the parent while it is still a TWinControl.

So I'll call FParent->RemoveControl(this) in ~TWinControl when there is a parent, before DestroyHandle and before the child loop. That replaces the DefocusControl call. I expect RemoveControl to also clear the form's focus reference to a control that leaves, but I still need to check that before dropping the explicit defocus. After this, ~TControl should find FParent already null and do nothing more. I'll add a short comment explaining why the removal happens this early, because it looks redundant otherwise.

For resizing, the platform has no notion of a sizing border yet. I'll add a WS_THICKFRAME constant. TCustomForm::CreateParams will set it for bsSizeable and bsSizeToolWin, and TWindowHost will keep the style it was created with and expose it through Style(). In ApplyBoundsToHandle, for a top-level widget whose host style lacks WS_THICKFRAME, I'll call setFixedSize with the current width and height before setGeometry. Setting the minimum and maximum to the same size is the portable way to tell the window manager the user cannot resize the window. Per-platform window hints only work on some systems. Because ApplyBoundsToHandle runs on every bounds change, a SetBounds from the program still moves the fixed size along with it. Child widgets and sizeable windows are untouched. One edge case needs a look: switching a live form from a fixed border to a sizeable one. If the handle is recreated on that change, the new widget never got a fixed size. If the handle is reused, the old minimum and maximum would linger.

While I'm in the file, I'll add a header comment listing its sections, and matching divider comments: the window, children, focus and tab order, client area, timers/caret/translucency, alignment, messages, keys and focus events, painting. I'll do the same for the window host and canvas sources, so the large files can be scanned quickly.

Tests should pin down three things. After freeing a windowed child of a form, pressing Tab or another dialog key must not reach it. A bsSingle or bsDialog form's window must report minimum size equal to maximum size equal to its bounds, and those must follow a later SetBounds. A bsSizeable form must keep a free range.